The endpoint latency benchmark compares GET /get_display_data.cgi to a libmodbus open+read+close. That comparison blames the device path for time that is really spent in HTTP handling. We want the benchmark to also report the cost of a request that never touches the device. We also want a ratio with that HTTP-only cost subtracted, so the serial/Modbus share of the display endpoint can be judged fairly against libmodbus.

Right now the benchmark warms up and measures /get_display_data.cgi, then measures libmodbus reading 6 registers twice: once reopening the port each time and once keeping it open. It prints one ratio against libmodbus, display median and p99 over the libmodbus open+read+close figures. That ratio folds in the loopback connection, request parsing and response writing, none of which libmodbus pays. So it can't tell us whether the TModbus access cycle is slow or only the web layer is. At the same time I'm changing the master's command wait to spin briefly before blocking, and adding an open/read/close cycle comparison to the master benchmark. I need this side to isolate the same thing at the endpoint level.

I'll measure /logout.cgi with the same request count as a baseline. It goes through HTTP but, I believe, does no device access; that's worth confirming in the handler before I trust it. I'll print it as its own row, then add a median-only ratio of (display − logout) over libmodbus reopen. I'm leaving p99 out because subtracting tail percentiles isn't meaningful. Logout may clear session state. Since each request here is its own connection and this benchmark probably sends no session cookie, it probably doesn't disturb the display measurement. I'll still check that it returns success, so failures stay at zero.